When a run's data load fails to transform a value (for example, LN of 0), the report's file-modifications line still says "Transform: …" even though the values were used untransformed. The loaders no longer switch the editor's transformation off themselves. Reports and chart footers need to describe the values as they actually stood, without touching the editor's settings, so the output does not mislead.

Right now `ReportSource()` builds its modification items through `FileModItems()`. That function reads the global `TransformRec` directly and appends "Transform: " plus `TransformFormulaText()` whenever `TransformRec.no != TransformNone`. The old nonparametric code relied on the load having already switched the transformation off after an error. Now the loaders only return the error, and the front end decides whether to turn the editor's transform off. So at report time the global still says Log, while the numbers were read raw.

I'm keeping the no-argument `ReportSource()` as it is for callers that have no error. I'm adding an overload that takes a `TTransformRec` and passes it through to `FileModItems`, where it defaults to `TransformRec`. `TransformFormulaText` receives that same record. A caller that had an error passes an empty `TTransformRec{}`, so the transform item is left out, but the missing-when and process-if items stay. That is better than copying and clearing the global, which would break the rule that the analysis leaves the editor's settings alone. The nonparametric result and the variables chart foot use this overload, and the header gets a declaration. Tests should check that the editor keeps `TransformLog` after such a run, and that the modification line has no "Transform:" item.